When writes move in from the older pending-writes store, an id clash can produce an id outside the range a stored write may carry, or an id that a record here already holds. That record may be unreadable, and its bytes must be kept. Every moved write should get a storable, unheld id.

Today runLegacyMigration starts lastId at INT64_MIN and raises it to the highest readable write id. On a clash (the id is taken, or it is at or below lastId) it uses lastId + 1. When no write here can be read, that gives INT64_MIN + 1, which the next restore would probably set aside. Even with a real lastId, lastId + 1 is never checked against get(writeRecordKey(...)), so it can overwrite a record that could be neither read nor set aside.

I'll put the choice in a pure function in the record-format header. It takes the write's id, an optional lastId and a taken predicate. It keeps the write's own id when that id is free and follows lastId. Otherwise it counts up from lastId, or from kMinStoredWriteId - 1 when there is no lastId, skips held ids, and returns nullopt once kMaxStoredWriteId is passed. The engine then passes a lambda over get(), logs with lastId.value_or(kMax), and updates the engine's header comment. Tests should pin both range ends, skipping over held ids, and exhaustion.